When the bot restarts, the messages it had already handed over for an event are not tied to that event. A replay can therefore resend to recipients who were already served. Each outgoing Telegram message and SMS should carry a reference to its event's journal entry, so a restart serves only the recipients still missing.

The sender interfaces are changing. ITgSender::TgSendMes and ISmsSender::SmsRuSend now take an extra IJournal::TId: the journal entry of the event the message is for, with 0 meaning none. The outboxes pass this id on to TOutbox::Post, which journals it with the message. This file only holds test doubles. TRecordingTg collects texts under a lock for the dispatch-thread checks, and TNoSms always succeeds. Both must take the new parameter, or their overrides stop compiling.

I leave the parameter unnamed, because these doubles do not check it. TRecordingTg still records texts and TNoSms still returns true as before, so the tests built on them keep their meaning. Whether the event id reaches the sender correctly is better checked elsewhere, probably by a recording double that stores the id. The signature of TgSendMes ends up on two lines. Other doubles elsewhere, such as the benchmark's TNoChannels and the other recording senders, need the same change.